The options sheet quietly changes numbers the user never touched. Opening the tariff page and pressing OK rounds every stored price to the places shown, and changing the places field re-reads all seven prices from their rounded text, so digits are lost for good. A price typed with more digits than are shown is also cut to what is displayed. Deleting tariffs leaves the active-tariff number pointing at the wrong slot, or at an empty one. On the general page, a non-numeric update period becomes 0, and any period is accepted, including ones the timer cannot keep. I want stored values to change only where the user edits them, and to stay usable.

Today every price field on the tariff page is the only record of its price. When the places field changes, the sheet re-formats all seven cost fields from the text they show, and OK parses them back. A price of 1.4999 shown at two places therefore comes back as 1.50. Typing 0,0123 at two places stores 0.01, and the current tests even pin that down: one says the money fields "store what is displayed", another that an amount at two places "is stored as displayed". That is the behaviour I want to reverse. The display is a view of the price. It should never be where the price comes from.

The fix is to keep each rate's full-precision costs behind the fields and write a field back only when the user has typed into it. Every keystroke in the places field then redraws the prices from the stored doubles and re-reads none of them. The other option the code suggests is to show more decimals so that less is lost. That only narrows the problem, and it goes against the user's own choice of places. With the new approach, a typed value is taken exactly as typed: 0,0123 is stored as 0.0123 and still shown as 0.01 at two places. The minus sign is dropped, as it already is today for "-5".

The edge cases I want the test to cover come from key-by-key editing of the places field. The sequence empty, "4", empty, "0" must not pick up rounding along the way. After it, 1.4999 shows as 1 at zero places, and going back to "4" shows 14999, not 10000. The prices 0.005, 0.000001 and 123456.789 check tiny and large values. The strongest check is that opening the sheet and pressing OK leaves the Rate byte-for-byte equal to what it was, which I can test with memcmp against a copy. After one edit, the other six costs must compare exactly equal to the originals, and precision is stored as "2".

Deleting a tariff takes effect at once, but the active-tariff index is not adjusted. With tariffs A, B and C and C active, deleting A leaves the index at 2, which by the end of the test's deletions names an empty slot. Cancel keeps that stale number today. The index should follow the deletions: right after the first one, tariffAt(settings.activeTariff) must still be C, and after the later deletions and Cancel the index is 0. Cancel cannot undo the deletions, so it should not keep a number that no longer fits them.

For the update period, "soon" currently parses to 0, and 0 would make the timer fire every 10 ms. When the field holds no number, the period should keep its old value, so 750 stays 750. Numbers should be brought into the timer's range: 0 becomes 100 and 99999999 becomes 60000. The settings loader is getting the same bounds for values read from a file, so the dialog should probably share that clamping rather than repeat the limits. I still need to check how that helper is exposed.

On the test side, the old money-field tests give way to one test on keeping every digit. The deletion test gains the assertion on the active tariff mid-way and the new value after Cancel. The general-page test gains a loop over the two out-of-range periods, which needs std::pair and so the include of utility.